The mappings from the shape model's cap and join styles to Qt pen styles are private helpers in the stroke painting file. Other code that builds QPens from line styles needs exactly the same mapping. Share it so every stroke renders caps and joins consistently instead of each place keeping its own copy.

Right now toQCap and toQJoin are file-local functions next to paintClippedBitmap and strokePixels. toQCap maps CapStyle::None to Qt::FlatCap, Square to Qt::SquareCap, and anything else to Qt::RoundCap. toQJoin maps Bevel to BevelJoin, Miter to MiterJoin, and falls back to RoundJoin. Only this file can reach them, so any other code that converts a LineStyle into a pen would have to copy them. I'll move both, unchanged, into the shared header that already holds the Matrix helpers like scaling() and mark them inline and [[nodiscard]]. That header then needs to include the ShapeDef header so CapStyle and JoinStyle are declared.

Keeping the round fallback after the switch keeps its current behaviour for values outside the enum. Next I need to check that the painting file includes the shared header and that nothing else already defines functions with these names in the flash namespace, since that would cause redefinition errors. A test should check each enum value against its Qt constant, covering both the flat/square/round caps and the bevel/miter/round joins.